While the editor works on its X connection, it swaps out Xlib's process-wide error handler for a trap of its own. That handler belongs to the host, and a host using Xlib on several threads can see it replaced under it. The editor should keep its connection's errors to itself and leave the host's handler untouched.

Today XErrorTrap calls into Xlib's single process-wide error handler: it installs its own, notes errors from the editor's display, forwards others to the previous handler, and restores it afterwards. That is only sound if nothing else touches Xlib at the same time. A host that has called XInitThreads and uses Xlib on other threads can have its errors handled, or its own handler overwritten, while the trap is in place. A better route is the per-connection wire-to-error hooks. Registered for every error code right after the connection opens, they turn each error into a note stored in the connection's extension data, whichever call reads it. Xlib frees that data when the connection closes. Every other connection still reaches the host's handler. This needs Xlibint.h.

The focus code needs a look as well. I want SyncKeys to drop its timestamp argument and route XSetInputFocus through RequestFocus, which records the request's serial. OwnFocusChange can then probably tell the editor's own focus events from the host's. Tests should run under XInitThreads and check two things. An editor error, such as a destroyed parent, must never reach a handler the host installed. An error on the host's own connection must still reach it.